The metered-data database is held inside the session as a single shared connection, with the "keyed by alias" layout flag kept as a separate session field. Nothing ties the flag to the connection it describes, so code can open one file and read it with another file's layout, and a second metered database cannot be open at the same time. The connection and its layout should travel together, and the code that imports, shifts or shows metered days should be given the database it works on. The import benchmarks must keep building and measure the same work against the new arrangement.

Today the benchmark helpers reset the database by reaching into the session. NewDatabase closes s.SingleCustConnection, deletes the file, creates a fresh metered file, reopens it and sets s.MeteredDataUsesAlias to true. RegisteredDatabase takes a local reference to the same session connection, builds either the alias layout or the older table keyed by SINGLECUSTID, and sets the session flag to match. TimeImports passes only the session to metered::ImportFile, which takes its connection from the session. The Gs2 command benchmark counts stored days through s.SingleCustConnection.

The problem is that the layout flag and the connection are two separate session fields. Each writer has to keep them in step, and every reader, such as DayWriter choosing between ALIAS and SINGLECUSTID or the hour-shifting code building its WHERE clause, trusts that they agree. The library is moving to a MeteredDatabase object that is a connection and also carries its own UsesAlias. ImportFile, ImportTextFile and DayWriter now take it next to the session, and the metered window exposes it through Database(). This file has to follow that, or it stops compiling.

I could keep a metered database inside the session and pass that member on, but that would only move the coupling. The point is that whoever sets up a database owns it. So each benchmark function declares its own session::MeteredDatabase next to its Session. NewDatabase and RegisteredDatabase take that database instead of the session and set db.UsesAlias directly. TimeImports gains a database parameter and hands it to ImportFile. The Import and NewCustomers lambdas capture it, including the extra first import when `again` is set. The session is still needed for the prompter, the busy guard and the customer register, so both are passed. NoWindow has to forward the database to QuietMeteredWindow, whose constructor probably now takes it. ImportGs2Files(none) then works on that database, and the day count reads it with meteredDb.scalar.

Ordering matters. Each helper still closes the connection before QFile::remove, because the file may not be deleted while it is open, and it reopens the file after creating it. UsesAlias has to be set after the layout is known. For the older layout that means after the legacy table is created, and before the register is filled inside the transaction. In the `again` case both imports run against the same open database, so the timed run still appends to existing data as before.

Some things still need a look. BenchWindow is still built from the session and the path alone, and s.MeteredLoadDbPath still points at the file. The window path probably opens its own database on that file. In that case the count through meteredDb sees the window's rows only because both use the same file, and I need to check that the window has committed and released the file before the next iteration's NewDatabase removes it. The window's unique_ptr is declared before meteredDb, so it is destroyed after it. That is fine as long as the window holds no reference to meteredDb.

The benchmarks are the check. Import and NewCustomers must still end each iteration with FileOutcome::Stored and no prompter messages, for both layouts in NewCustomers. Gs2Command must still find exactly kCommandCustomers * kDays rows, both through the window and without it. If a layout mix-up came back, the first symptom would be wrong row counts or failed imports in the SINGLECUSTID-keyed register.